The EXIF benchmark only ever builds synthetic JPEG camera files. That leaves no way to measure how the engine handles raw files, meaning TIFF structures followed by their image data. The engine now reads other containers through the same Open, so this path needs its own timing against a bare read, exiftool and exiv2.

Users should be able to ask the benchmark for raw files with `--kind raw`; `--kind jpeg` and leaving the option out keep today's behaviour. The XMP and IPTC rewrite step does not fit raw files and should be skipped for them. The printed targets should match the raw case.

Today main parses three pairs of options (--files, --image-mb, --dir), calls MakeCameraFiles to build the JPEG set, and reports how many files it made. It then times reading, then rewriting. After that comes a rewrite on up to 200 files whose dates exiftool has first copied into XMP and IPTC. It ends with ratio lines and a memory section. Everything assumes JPEG. Open now reads other containers too, either through OpenContainer or, for huge files, OpenLargeFile. So a raw file goes down a separate path that this benchmark never touches.

I'll add one more option to the existing pair loop, `--kind`, and keep a flag bRaw that is true only when the value is exactly "raw". Any other value, or no option at all, keeps JPEG. A typo then falls back quietly to the old run instead of failing, which I accept for a bench tool. I'll compute the image size once, as cbImage, and pick between MakeCameraFiles and a raw counterpart, MakeRawFiles. That function probably belongs in the shared bench files and still needs writing there, with the same signature as MakeCameraFiles so the rest of main can reuse the same paths vector. The header line will print "raw" or "JPEG" so a saved result shows which run it came from. The usage comment at the top should list the new option and say the XMP/IPTC part is left out for raw.

I'd rather keep one program with a kind switch than write a separate raw benchmark. The reading, bare-read, exiftool, exiv2, jhead and memory sections are all generic over a list of paths. Duplicating them would let the two drift apart.

The XMP and IPTC block prepares its files with exiftool and compares against it, and it is about JPEG text copies. For raw I'll gate it on !bRaw as well as bExiftool. When it is skipped, ourTextWrite and exiftoolTextWrite stay at zero, so the ratio line that uses them must also be suppressed for raw, or it would print a meaningless ratio. The plain rewrite ratio against exiftool stays for both kinds, with a lower expectation for raw: 20 instead of 50. I'd guess exiftool spends less relative overhead per raw file than per JPEG. The bare-read target loosens from 1.25x to 1.5x for raw. Open on raw now loads the file and then walks TIFF places through a container reader, which costs more than the JPEG block search. I'll print two distinct labels so the stated target matches the factor actually used. I'm not changing the jhead comparison. jhead only understands JPEG, so on raw files its numbers will likely be meaningless. I should check whether its write step fails on them and, if it does, gate it too.

For edge cases, --files below 200 already works through the std::min on the text subset, and that subset is skipped entirely for raw anyway. Large --image-mb values with raw go through the same code path. Only files LoadFile cannot load, such as those of 4 GiB or more, would reach OpenLargeFile, and the benchmark won't make those unless asked.

To verify, I'll run the benchmark once with --kind raw and once without. The raw run should print the "raw" header and no XMP/IPTC section or ratio. Its read ratio should be labelled 1.5x, and CExif should actually find dates in every generated raw file. If it didn't, the read timing would be measuring failures. The JPEG run's output should be unchanged apart from the header wording.